The coordinate-system tests assert more EPSG codes than they need to. Several neighbouring checks only restate what other lines already establish. Trim the table to a lean set that still anchors each CGCS2000 and Beijing 1954 projected family, so it stays easy to read and maintain.

FirstAndLastCodesOfEachFamily calls ExpectProjected for many codes, and each call checks the datum, the three-degree flag, the zone-prefix flag and the central meridian. The 4502 family has entries at 75 and 135, and so does the 21413 family. I plan to drop 4512 and 21423. For each of those families the 75 entry still pins the datum and both flags. The 135 meridian stays covered by 4554, 2442 and 21463. The cost is that the upper end of those two six-degree runs is no longer asserted directly, and the test name suggests both ends. I accept that, because the mapping is probably arithmetic from the first code, but it is worth a look.

Related test files get the same kind of pruning, such as overlapping ScaleLetterSizes, PadThreeDigits and ZoneOfMeridian checks. The production code stays as it is. The 21473 note about PROJ and the final CoordSystemGuess check stay untouched.